When the device object refuses a value it cannot encode, the error it raises is a plain range error that does not say which signal or register the value was meant for. The offline check works around this by counting the packets written before the refusal and mapping the count to a parameter. That guess is fragile and cannot identify refusals in the trigger window, signal length or end damp. Every refusal should name its signal (or none, for global settings), the register and the offending value, and keep the range error's message, so callers can report it accurately.

Today each setter in TTonvera builds a word with helpers such as FrequencyWord, PhaseWord, TimeWord, RampWord, AmplitudeOf or EndDampSteps, and hands the packet to WritePacket or SendCommand. When a helper finds the value out of range it throws RangeError, and that error carries nothing about where it came from. SetRepetitions throws a bare RangeError for a count below 0 or above 255. The check's CountingLine counts packets written and looks the count up in a fixed order of parameters: frequency, amplitude, phase, start, plateau, then the ramps only if they are not 0. That order has to mirror LoadSignal exactly, and it has nothing to say about the global registers.

I want the refusal to say for itself what was refused. I'll give RegisterRangeError the signal index, a Register value and the offending number, and have its text match RangeError's. To avoid repeating a try/catch in every setter, I'll write a small local template, Refusing, that runs the packet-sending lambda, turns any RangeError into RegisterRangeError(signal, reg, value), and lets an existing RegisterRangeError through unchanged. That pass-through matters: if something deeper already named a register, wrapping again would overwrite the more precise answer. Converting in the helpers themselves would be another option, but the word helpers do not know which register they serve (TimeWord feeds start, ramp-down start, trigger and length), so the setter is the right place.

Global settings use signal -1. SetTriggerWindow wraps start and stop separately so a bad stop names TriggerStop, and the start packet that was already written stays written, as it does now. SetSignalLength is wrapped as one unit under SignalLength, since both branches carry the same millisecond value. SetRampUp and SetRampDown keep their early return for 0 ms outside the wrapper, so a zero ramp still sends nothing. SetRepetitions throws the named error directly with the count as a double. The phase written by LoadSignal is derived from phase, frequency and start; an AbortError from that calculation should probably be reported against the Phase register with the user's phase value and the original text, and LoadSignal can return the attenuation it actually sent so the download records it.

Two line-level pieces come along. ConfirmAnswers should tell the line that the packets were delivered when no answer is missing, and a new WaitSent waits on the line and then checks it. The SerialLine interface needs delivered() and waitSent(); whether they have default bodies so test lines like SilentLine need not override them still needs a look.

Other code must follow. The check's CountingLine becomes a silent line with no counter, device() no longer resets a count, and checkDevice catches RegisterRangeError and switches on its Reg, with RampDownStart mapped to the plateau hint "Start + Anstiegszeit + Dachzeit". RunControl and SignalDownload can then record what they sent only after a setter returns. Anything else that catches RangeError from these setters still works, assuming RegisterRangeError derives from it; I'll confirm that.

A test should pin down that SetTriggerWindow(10, -10) throws a refusal whose text equals RangeError().text(), with Signal -1, Reg TriggerStop and Value -10, and that only the start packet was written. It should also check that SetRampDown(4, -10) names signal 4 and RampDown, showing that per-signal setters carry their index.